The command-line convert has no way to preview a book without producing files. A user who wants to know how many pages a book would make, and where each heading falls, has to run a full conversion that creates folders and writes images. Add a dry-run option that lays the book out and reports the page count and the page each heading starts on, while creating no folder and writing no file.

PageOutput always touches the disk today. PrepareOutputFolder makes the output folder, or falls back to an Out folder and then the input folder. PageFileName makes a chapter folder when chkDiffFold gives a new number title. WritePage saves the bitmap. RemoveStalePages deletes old page files. For a preview I want the whole layout to run unchanged, so that page counts and headings match a real run, and only the writes to be skipped. So I give PageOutput a dry-run setting through SetDryRun instead of handing ConversionRun a separate fake output.

In dry-run mode WritePage still checks txtFromPg first. It then increments PagesWritten and returns, so the count respects the page range. RemoveStalePages returns 0, because a run that wrote nothing cannot tell what is stale. Neither folder is made. The CLI also skips create_directories and prints the count and headings. A test should drive a dry run over a book with two chapters and check the page count and the headings.